The TEXTMETRIC reported for Arial does not match what Windows reports for the first, default and break characters. Callers that rely on these fields, for example to pick a fallback glyph or find word breaks, get different answers than on Windows. Arial's values should match Windows: first character space, default character U+001F, break character space.

Of the character fields, the ReportsStyleCharsetAndPitch test only asserts that arial.tmFirstChar is at most 'A' and that tmLastChar is at least U+20AC. That loose bound says nothing about tmDefaultChar or tmBreakChar, so whatever the metric code derives for them today goes unchecked. Windows reports space for Arial's first character, U+001F (the code point just before it) as the default character, and space as the break character. The code filling these fields probably takes the first character from the font's lowest mapped code point and handles the default and break characters in some other way, so it needs a look to bring all three into line with Windows.

The test should pin all three fields exactly instead of using a range. An exact match is what catches a drift to 0 or to another code point. The check on tmLastChar stays as a lower bound, since the exact last character can vary with the font version. Once the producing code is fixed, any other test that still expects the old first or default character values will need updating too.